The test helpers that build catalogue changes (Erase, EraseAfterReading, Save) take the unit name as a std::string by value. That copies a string on every call and trips the project's by-value-parameter lint. Take the name the same way elsewhere without changing how the tests behave.

Each helper takes `std::string unit` by value and then captures `unit` by copy into the returned lambda, which becomes a `Change` (a std::function over `UnitCatalogue&`). So the parameter is copied once on entry and again into the closure. Since the parameter is only read there, a const reference is the conventional signature and what a by-value-parameter check would ask for. Moving the parameter into the capture would be the other fix, but it gains little here and reads less plainly.

The lambdas capture `unit` by value, not by reference. Once the parameter becomes `const std::string&`, each closure still owns its own copy, so callers passing temporaries or string literals leave no dangling reference. That capture mode must stay as it is. Call sites need no edits. Behaviour is unchanged, so the existing tests using these helpers should pass as before without new assertions.